Gathering single elements, such as picking or reordering channels of a channel-last image where each index selects one value, is slow: every index costs a full per-slab copy. Make this common case fast, with exactly the same results, including for out-of-range indices.

Today `gather` walks each batch and outer slab. For every index it checks the bounds (`index < 0 || index >= axis_length`) and then handles `inner` values at `dst`, probably by a copy call or a zero-fill. When `inner` is 1, that per-index call machinery is far more work than the single value it moves. Channel reorders on channel-last images hit exactly this case. I want a branch inside the slab loop for `inner == 1`. It reads the batch's indices through a pointer into `indices.data()`, writes `slab[index]` or `T{}` straight into `dst`, advances `dst` by `count`, and continues.

I do not specialise the general loop further. The `inner > 1` path keeps working as it is. The fast path has to match its edge cases: negative or too-large indices must still give the value that path writes for them, which I read as `T{}` and still need to confirm. A test should compare `inner == 1` gathers with mixed valid and out-of-range indices, across several batches and outer slabs, against the general result.